A form that holds an SQLite query cannot be saved and reloaded with the query intact. The query's parameters, with their types and values, are lost. Persistent fields, including calculated ones and their display labels, are lost too, so a reloaded form has a query that no longer matches what was designed.

Saving a form should write each persistent field inside its dataset's block, together with the query's parameters. Default fields must not be written. Loading the text should rebuild the same query, fields, parameters and data-source links, and saving the loaded copy should give back exactly the same text.

The query keeps a private enum, TValueKind, that says how each column's values are held in record buffers and in the row store: integer, float, currency, date-time, text or blob. DescribeColumns derives it from the column's TFieldType and then picks a TColumnReader from it. InternalOpen uses it to number text and blob columns and to choose each field's fast value kind. ReadValue, FetchIntoStore and LoadRow switch on it to convert, pack and unpack slots. GetFieldData and GetFieldString branch on it when they hand values out.

I am about to teach this class to store its parameters with a form, through a DefineProperties override. That code reads and writes values of the streaming system, and "value kind" is the obvious name for what a streamed value is. A class-scope enum called TValueKind would hide any such name inside the member functions, and even with no real clash it would confuse readers about which kind is meant. The enum describes a column, not a streamed value, so I am renaming it to TColumnKind. That also puts it next to the TColumnReader name that sits beside it.

I could instead leave the name alone and fully qualify every streaming reference in the new code. But that makes every future edit carry the same trap. The enum is private, and its uses are confined to this file and the class declaration, so renaming it is cheap and final. The enumerators, their order and the Byte underlying type all stay as they are, so buffer layout and the row-store encoding do not change. Every switch keeps exactly the same cases. The ftBCD ternary in GetFieldData only needs its continuation lines realigned after the longer name. There is no behavioural edge case in the rename itself; the risk is only a missed spot. The compiler catches that, because the old name will no longer exist.

The rest of the feature lives elsewhere. The header gains the DefineProperties override and the renamed enum and member default. TDataSet gets GetChildren, which hands the writer only the fields whose owner is the form root. That is what keeps default fields out of the text. It copies the field list before iterating. TField reports its dataset as its parent, so a field is written inside the dataset's block. When it is given a parent while loading, it joins the dataset's field list before its name is known, and name clashes are checked later when the name is set. TField also gains DisplayWidthAssigned, probably so the writer can tell a set width from a derived one. Whether each field class's defaults are honoured, so that properties like Alignment are not written, still needs a look in the field property code.

The test should build a form with a connection, a query that has a date parameter, a persistent integer field and a calculated field with its own display label, and a data source. It should open and close the query and then turn the form into text. The text should contain the persistent field as a nested object. It should contain no TSmallintField and no Alignment, since default fields and per-class default values must not be stored.

Reading the text into a fresh root should yield a query with exactly two fields. The calculated field should keep its kind and label, the parameter should keep its date, and the data source should point at the new query. After attaching an OnCalcFields handler and opening, the reloaded query should return the expected rows and the doubled value. Saving the copy must reproduce the original text exactly.